When the plugin host service starts against a data root that cannot hold its single-instance lock, such as a path that is a plain file or a read-only or unwritable folder, it reports "another instance may be running" and still exits with 0. That misleads administrators, and it hides the real failure from whatever launched the service. The lock failure should name the lock's file and the system's reason, and it should return a nonzero code. A real second instance should also return a nonzero code instead of 0.

Today `run()` calls `NamedMutex::Create` and treats a null result as evidence of another instance. It logs "Another instance may be running", tells the terminal the same, and returns 0. The non-owner case also returns 0, so a caller cannot tell a clean stop from a refusal to start. A null mutex really means the lock file could not be made: the database folder could not be created, `open` failed, or `flock` failed with something other than `EWOULDBLOCK`. Another holder never produces null. It produces an object that does not own the name. So the message blames the wrong thing and drops errno.

I want `Create` to hand back the lock's path and the errno through an optional out-parameter, defaulting to null so existing callers keep working. `EnsureFolder` has to preserve errno across the `Folder` destructor so the real reason survives. The path must be computed before the folder check so it can be reported even when the folder fails. `Create` sets the last error from errno when `open` or `flock` fails, and will when the folder fails too, so in the service I can return `GetLastError()` and fall back to `kGenFailure` if that is 0. I turn `failure.error` into text with `strerror_r` and put the path and the reason into both the log and the terminal message. The non-owner branch returns `kAlreadyExists` (183). I move the body into a private `claimAndRun()` and record its result in an atomic `runResult`. That way whatever drives the dispatcher can read the outcome after `run()` returns, and it probably should turn that into the process exit code, which still needs a look. The header comment promising "Always 0" has to change.

A test should point the app-data root at a regular file and check that `Create` returns null. It should also check that `failure.path` is root plus "/Quillmark/Services/Global_{Name}.mutex" and that `failure.error` is `ENOTDIR`.